With a large online library (tens of thousands of items), the delayed save that follows any change runs entirely on the UI thread. It serializes every item and writes the store in one go, so the library screen visibly stalls a couple of seconds after each edit. The delayed save should leave the UI responsive: no stall longer than a frame or so. Saves at quit and after a refresh must still finish before returning, and nothing written late may bring back a store that was cleared.

Today m_saveTimer's timeout calls save() directly. save() builds a QJsonArray from every item's toJson() and writes it on the UI thread, and isSavePending() only reports whether the timer is active. The whole cost therefore lands in one event-loop turn, and with a big library that is a long freeze. Simply running save() on a worker thread does not work: the items live on the UI thread and can change at any moment. So I split the job into two parts. The copy into saved forms happens on the UI thread in short time-boxed slices driven by a zero-interval m_sliceTimer, about 4 ms each, well within a frame. The finished copy, a StoreWrite of path, binary flag and values, then goes to a static writeStore run through QtConcurrent and tracked by m_writeWatcher. The snapshot shares the item list, so items removed mid-copy stay alive until they are copied.

There are several edge cases. If the timer fires while a copy or a write is still running, I set m_saveQueued and start again after the write finishes, so later changes are not lost. Synchronous save(), clear() and the destructor call settleSaves(). It drops any copy in progress and waits for the running write, so a late write cannot recreate a removed store or overwrite a newer one. The destructor saves if the delay runs, a copy is under way or a save is queued, and otherwise just settles. isSavePending() must also count the copying phase, the queued flag and the running write.

Tests should pin down that isSavePending stays true until the data is on disk, that changes made during a background save end up in the store, and that clear() during a save leaves no store behind. The benchmark should check the longest UI stall during a delayed save.